When a game on a caller's Board runs past the number of moves the move list can hold, play and pass let the underlying table's own move-limit failure escape as an internal exception that callers of the public library cannot catch by a library type. Callers should instead get the library's Error with a MoveLimit kind, and the board should stay as it was.

Today Board::play and Board::pass call ZBadukTable::PutStone directly with the rules on. If the table refuses a move numbered beyond its limit, it throws a ZMoveLimitError. That is an internal type, so it crosses the public API unchanged. Callers only know the library's Error, so they get an exception they cannot sensibly handle. I want both entry points to translate that one exception into Error with ErrorKind::MoveLimit and keep its message. Catching only ZMoveLimitError, not everything, keeps other failures as they are.

A small helper in an anonymous namespace keeps the translation in one place, because play and pass make the same call and pass is just PutStone at (0, 0). I am relying on the table leaving the board unchanged when it throws. That claim probably deserves a test: play up to the limit, expect Error of kind MoveLimit, then check that the position is intact. The header comments for play and pass should mention the throw, and should give 32767 as the limit.